Texts from language files, drives and instruments go to Qt widgets verbatim. An "&" in a button or menu label becomes a mnemonic and disappears. "[*]" in a window title is treated as the modified marker. Tooltips may be parsed as rich text. Users should see these strings exactly as written, in every place they appear.

The text helpers today only turn a UTF-16 view into a QString, and for shown text they turn CRLF into LF. Callers such as the route selection dialog, the main window and the message box pass these results straight to setWindowTitle, QPushButton and QMessageBox. Each of those widgets reads some characters specially. An "&" marks the next letter as a mnemonic. "[*]" in a title is the placeholder for the modified marker. A tooltip string that looks like HTML may be rendered as rich text. A translated "Save & Exit" or a route named with "[*]" therefore comes out wrong.

I want one escaping helper per destination, not per-widget settings. Action text doubles every "&". A window title doubles "[*]", which Qt shows as one literal "[*]". A tooltip goes through Qt::convertFromPlainText with WhiteSpaceNoWrap, so lines do not wrap and line breaks stay as they are. This needs QTextDocument. Labels and message bodies are handled differently: there the caller calls setTextFormat(Qt::PlainText), since those widgets have that switch. Every title and button call site has to move to the new helpers. Tests should cover the edge cases: "&&" becomes "&&&&", "[*]" appearing twice, a string with no special characters coming back unchanged, and tooltip text containing "<b>".